When a compressed v2.4 frame has to be rewritten for v2.3 and recompressing it fails for lack of memory, the frame is written uncompressed. That can make it vastly larger, and it breaks the promise that compressed frames stay compressed. In that case the frame should stay exactly as it was, compressed, and announce its real decompressed size.

In `V23Form::ausV24`, a compressed frame whose content changes on conversion (`*v23 != *klar`) goes through `Packen`. If that returns nothing, I currently clear `neu.gepackt` and store `*v23` raw. The comment right there explains why that is bad: zlib may have shrunk the frame a thousandfold. The updated class description also says a compressed frame stays compressed, and that only frames newly built from others (TDAT, TIME, TORY, IPLS) are uncompressed. So the fallback has to keep the frame as it was rather than unpack it.

The catch is `neu.länge`. I set it from `v23->size()` after the branches. For a frame left as it was, that would announce the rewritten size while the data still holds the original compressed bytes. So I give it `klar->size()` before the branches. That is still correct for the unchanged-compressed case, where the two are equal. Only when `Packen` succeeds do I overwrite it with `v23->size()`.

The uncompressed branch now also gets `klar->size()`. I need to check that `länge` is only written for compressed frames. A test should force `Packen` to fail, if there is a way to do that. It should then check three things: the flag stays set, the bytes are the original compressed ones, and the length is the original decompressed size.